Today a converted record says only whether it fits, overflowed or failed. Callers have no way to tell whether its date falls before the leap-second table, after the table's expiry, or inside it. They need that so they can flag dates whose offset is extrapolated rather than known. Both conversion tiers must report it identically.

Right now `convert_record` tries the fast `scan_record` tier first. If that comes back undecided, it falls back to `convert_generally`, and either way the caller gets back only a `Converted` value plus, on failure, a `ReadStatus`. Nothing says where the record's date lies against the leap table. The caller would have to reparse the date to find that out, and the two tiers already hold the date anyway. So I am threading a `DateZone&` out-parameter through both tiers and through `convert_record`, the same way `status` already travels. I prefer this to returning a struct because it keeps the existing `Converted` return and the call sites simple. The zone is assigned only on fits or overflow. Blank, failed and undecided outcomes leave it untouched, so the comment has to say that and callers should not read it then.

The scan tier and the general tier each compute the zone from their own view of the date. That means the fuzzer, the tier tests, the exhaustive checker and the benchmarks all need the new argument. Wherever scan and general results are already compared, the two zones must be checked for equality too. Tests should also pin down dates just before the table's first entry and exactly at the expiry boundary, since the check there is `>=`.